The bad-input test runs every command with every bad form of its arguments in all three output formats, apart from the missing and extra cases. Empty and huge arguments are ASCII, or nothing at all. Whether they are handled well depends on parsing and on the answer, not on whether it is printed as JSON, plist or text. So two of every three runs for them add time and no coverage. Only bytes that are not UTF-8 can come out wrong in one format and right in another. The test should run each bad form only in the formats where it can fail.

Today `variants` builds a list of name-and-arguments pairs: missing, extra, and then empty, huge and not-UTF-8, each put in place of every argument in turn. The test loops over json, plist and text for each pair. One special case lives inside that loop: a `string_view` compared against "missing" and "extra" skips the non-JSON formats. So the empty and huge variants still run three times per position. Each run starts the tool in a fresh scratch folder with a sample machine, so these extra runs are where the time goes.

The skip is in the wrong place. Which formats matter is a property of the bad form, not something the test loop should work out by comparing name strings. I want each `Variant` to carry its own list of formats. Missing, extra, empty and huge get json only. Not-UTF-8 keeps json, plist and text, because that is the one case where escaping differs by format and where an invalid byte could leak into the output. The loop then just iterates `variant.formats`, and the string compare and the `string_view` include go away. The odd-value table becomes a tuple of name, value and formats, so `<tuple>` replaces `<string_view>`. The huge value is the letter x repeated `kHugeArgument` times, so it is plain ASCII and one format is enough for it.

While touching this I also want the file shorter. I'll pack the command table several entries per line. I'll build variants by pushing the good arguments and then editing `out.back()`, instead of copying into a local first. `WorkingFolder` can be a small struct whose `saved` member is initialised from `current_path()`. Member initialisers run before the constructor body, so the old folder is captured before the constructor changes it, which is the order that matters. Losing the deleted copy operations is acceptable because the value is only ever a scoped local. The `shown` helper can be inlined into the trace. It cuts each word to 60 characters with an ellipsis, and the format and variant name go at the front. The old byte count for long arguments is lost, but the variant name already says "huge".

The UTF-8 check is currently repeated in the json and plist branches. It can be a single expectation after the per-format checks: the output must be valid UTF-8 unless the format is text. That has the same meaning as before. Text is still exempt, because text output may pass the odd bytes through as they are.

Edge cases: a command without arguments still gets each odd value as a single unwanted argument, now with that value's own formats. So a no-argument command run with a not-UTF-8 argument is still tried in all three formats. "missing" is still only produced when there are good arguments. The extra variant still appends "surplus" to a copy of the good arguments. The command list itself is unchanged apart from layout, and `image import` still receives the dump path and the output name.

What the test must keep pinning down: every command with every bad form ends in a single JSON line or a single plist document. Both JSON and plist output stay valid UTF-8, including when an argument holds invalid bytes, and that is checked in both of those formats. Running it after the change should show fewer tool runs and the same set of assertions for not-UTF-8 input. Any failure should carry a trace naming the format, the variant and the shortened arguments.